After a long compile, a worker thread keeps more memory than it needs until its next compile. The parser's per-thread stacks of pending list entries, together with the node arena's chunk cache and the emitter's spare buffers, stay large after one big input. Memory held between compiles should stay small whatever the size of the last input, and small compiles should still not allocate.

Today each Pending<Item> pushes its entries onto a thread_local GrowingBuffer that is shared by every list of that item type. When the outermost list closes (base_ == 0), the destructor releases the buffer only if its capacity times sizeof(Item) exceeds kKeptBytes. That constant is a private 64 KiB member of Pending. There are about half a dozen such stacks, so one thread can keep several hundred KiB between compiles. That is too much when the goal is a small resident footprint per thread. The arena's chunk cache is also shrinking, to 128 KiB, so the parser stacks need a comparable bound.

I will lower the threshold to 16 KiB, which still fits some hundreds of entries, so ordinary scripts still reuse the buffer without allocating. I will also move the constant to namespace scope as kKeptStackBytes so it sits beside the comment that explains the total budget. The release condition stays the same: nested lists never release, and the comparison stays strict. A test should check that after a long list on a fresh thread, the memory still in use returns to near its starting level, in the same way as the arena test that uses mallinfo2.